The station and channel lists read from SITECHAN are not trustworthy. A code longer than seven characters is cut to seven and offered as if it were real, so "LONGSTATION" shows up as "LONGSTA", a station that does not exist. Cyrillic codes in a UTF-8 PostgreSQL or utf8mb4 MariaDB database can arrive garbled. A failed query says nothing about why, and a slow server can keep the dialog waiting indefinitely. The lists should hold only codes that fit and can be stored in code page 1251, in a fixed order. They should say how many codes were left out and why, report the driver's error text when a query fails, and stop at the configured query timeout.

Today queryStations and queryChannels fill a plain vector of strings. Each code is cut to seven characters and the blanks that pad a fixed-width column are stripped. The only failure signal is a false return. The tests sort the result themselves because nothing promises an order. Cutting is the worst part. Two long codes can collapse into one, and the dialog then offers a code the database does not hold. Asking for that code's channels gives nothing, or the wrong thing. The text is also fetched in whatever narrow encoding the driver hands over. A UTF-8 server therefore delivers bytes that are not code page 1251, which is the encoding the settings file and the rest of the program expect.

I want both functions to fill a result type, CodeList, that carries the codes, two counters and the driver's error. The counter tooLong is for codes beyond kMaxCodeLength. I take that limit from channel_rules so there is one definition of what a code may be. The counter notInCodePage is for codes that cp1251 cannot represent. leftOut() gives the total. I fetch the text as wide characters so the driver converts from the server's own encoding, and then convert to 1251 myself. Anything that fails conversion is counted, never replaced or truncated. The codes come back sorted, so callers and tests can compare directly, and the local sorted() helper in the test goes away.

There are several edge cases. Padding is trimmed before the length check, so a padded eight-character code is still too long. Only trailing padding goes, so a leading blank such as " SHZ" stays part of the code. A NULL code is no station. The station passed to queryChannels is a 1251 string and must be bound as a parameter in that encoding. That keeps an apostrophe, or a string like "' or ''='", a literal character of the code. Asking for "LONGSTATION" now returns no codes and counts its eight-character channel as too long, where it used to return "LONGCHA". On failure the existing codes stay untouched, but the error string is filled: "no such table" on SQLite, and a message naming SITECHAN on MariaDB with the wrong letter case.

For slow servers I want the statement to honour odbc::timeouts().querySeconds rather than wait. PostgreSQL should fail with the driver's error. MariaDB may instead end the statement at its limit and return what it has, so the test has to accept either outcome: success with zero or one code, or failure with a non-empty error. In both cases it must finish within the timeout plus a margin. The test must save and restore the global timeouts and release the connection settings between servers.

The Cyrillic tests run one shared set of rows against SQLite, a UTF-8 PostgreSQL and a utf8mb4 MariaDB table. The rows hold "АРТ", "АРТЫ", "НРД", an emoji station, an eight-character station, and for "АРТ" a Cyrillic channel, a too-long channel and a channel mixing a Latin letter with an emoji. Each backend must yield the same 1251 codes and the same counts. That pins down that the result does not depend on the server's encoding.

Callers need updating too. The dialog should probably tell the user how many codes it left out and show the driver's error. The command line's --stations and --channels modes print the lists as UTF-8 JSON with a leftOut object. Every other place that passed a vector to these functions needs a look.